Two places that save an embedded item, the EML builder's AddEmbedded and PstClass::SaveAttachment, each keep their own copy of the mapping from item type to output kind (mail, appointment, contact) and their own temp-file cleanup. The copies can drift apart. Both paths should classify items and clean up temp files identically, from a single definition.

Today both EmlBuilder::AddEmbedded and PstClass::SaveAttachment define a local enum Kind and switch on nItemType. Mail, journal, sticky note, task, other and report map to Mail. Appointment and contact map to their own kinds, and anything else returns early with nothing written. Each also declares a local TempGuard struct that removes the temp file on scope exit and ignores the error code. The two switches agree today, but nothing ties them together, so adding a new item type means editing both.

I'm moving the mapping into the shared helper file as a free function next to TakeSubnodeBody and TempFolder. It returns an optional EmbeddedKind, and nullopt keeps the "no class, nothing written" early return at each call site. The guard becomes one shared struct declared in the header. I'm choosing optional over an extra "None" enum value so the callers' switches on kind don't need a dead case. A test should check every ITEM_TYPE value maps as before and that unknown types give nullopt.